When the list of attached portable devices cannot be read, for example because a refresh fails or a USB search breaks, the device layer treats that the same as "no devices attached". The failure should be reported with its reason rather than looking like an empty list. Device-path lookups must still degrade quietly and not crash.

Today attached_device asks TQorWPDevice::CheckPathForDevice whether a path names a device. It only catches platform::EDynamicLibraryError, logs it and returns nullptr, so a path that is not a file-system path ends up unknown. The back ends are about to throw a new EDeviceListError from GetDevices when the list itself cannot be read. WPD does this on a failed Refresh or DeviceIDs call, and MTP does it on a detect error other than "no device attached". Without a handler here, that exception would escape path resolution.

I handle it the same way as the library error: log it with the same message and fall through to one shared return nullptr after the try. I do not swallow it inside the back end, because an empty result is exactly what hides the cause. SHOWDEVICES should surface that cause instead. A test should check that the error propagates through GetAvailableDevices and that TWPDEnumerator::CreateForPath on a device path still returns nullptr.